Mirrored tables with file marks run their clear-marks statement on every cycle, even when the remote table holds no marked rows. After a large full run, the remote row count is also recounted more often than needed. Clears should happen only when marked rows exist, and the skip-the-count shortcut should hold up better.

Today remoteRowCount runs a plain count(*) and returns a single long long. Nothing tells prepareChanges whether any remote rows carry a mark, so the clear goes out blindly. The count already reads every row, so I add a count of the mark column in the same query rather than issuing a second scan. That needs the column name, so Sweep gains markColumn: the column is NULL in an unmarked row, and count() skips NULLs. The studfee setup passes "fdeleted". Tables without a sweep select a constant 0. The result becomes a small struct holding rows, with -1 when nothing comes back, and marked. Changes records marksPresent so the run can skip the clear when the count is 0.

For the stamp, remoteStamp also reads the server clock's millisecond, clamped to 0 to 999. A full run of many rows can then wait for the second to turn and record a settled stamp. The shortcut should only trust a stamp recorded together with a count that matched. A test should show that the cycle after a full merge counts and records, and the next one skips the count. Another should show that a clear happens only when marked rows exist.